The visible-drawing tests (visible segment records in set order, a missing segment end, an empty diagram, and stamping the drawn points, including undo with a write group) run only against the table store. The second program now keeps its drawings in a Firebird store, and nothing checks that it reads and stamps the visible drawing the same way. These tests should run unchanged against both stores. Visible segments should also come back in segment-number order even when the rows were written in another order, as a copy from elsewhere may write them.

Today `VisibleDrawing` derives from `StoreTest`, which sits on the table store only. The tests seed and inspect that store directly. `Stamped` is a fixture helper that runs a SELECT against `Core().Database1` with `Rprts = ?` bound to `Core().RedrawStamp`. The stamping test also builds diagram 2 by inserting point rows with a literal `Rprts` of 1, and then a seg row, through `Exec`. The helper and the point rows assume the table store's file and the way it holds the stamp, so they cannot run on the Firebird store.

The fixture header now offers one fixture per store, and a typed base over them. Each fixture opens its store the way its program does, and seeds and inspects it in its own SQL. Test code written against `StoreTest` already leans on the fixture's helpers: `AddLayer`, `StoreSeg`, `Exec`, `Fit`, `NewDiagram` and `prompts_`. So I make `VisibleDrawing` a template over the store kind and register it with `TYPED_TEST_SUITE` over `StoreKinds` and `StoreKindNames`, as the coordinate-model tests now do. Every `TEST_F` becomes a `TYPED_TEST`. Because the base is a dependent type, each fixture member needs `this->`. That is noisy, but it is the ordinary cost of typed tests, and it keeps one body per behaviour instead of two copies that could drift apart.

The local `Stamped` helper goes. A stamp comparison written in table-store SQL means nothing on Firebird, where the stamp is probably held as a timestamp. I call the fixture's `Stamped(dgnum, stamp)` instead and pass `Core().RedrawStamp` explicitly. Each store then answers in its own terms, and the `<set>` include moves with the helper to the header.

The raw point rows for diagram 2 have the same problem, since their literal `Rprts` is store-specific. Rather than add per-store seeding, I build diagram 2 through the store itself. I open diagram 2 and reset `LastPointNum` and `LastSegNum` to -1 so its points and segment number from 0 like the raw rows did. Then I `StoreSeg(0, 0, 5, 0)` and reopen diagram 1 before fitting. This still tests what matters: diagram 2's own points 0 and 1 must not be stamped by a redraw of diagram 1. The seg row that the first test inserts for diagram 2 stays as plain SQL through `Exec`. That statement uses no store-specific column, though I should confirm that the Firebird fixture's `Exec` accepts it.

The new need is ordering. A store without an explicit order may hand rows back in the order they were stored, and on the table store that happened to match number order, so nothing pinned it. I add a test that stores segments 0 (a line) and 1 (an arc) normally. It then writes segments 9, 3 and 6 in that order, each with `Mlenx` equal to its number. Both `VisibleSegments.Rows()` and `VisibleSegmentRecords()` must then come back as 0, 1, 3, 6, 9. Checking `SegType` on record 1 and `Mlenx` of 9 on record 4 shows that the records travel with their rows and are not just renumbered. If the store's query lacks an order, this is where it shows.

Edge cases to keep: the missing-end test deletes point 2 by raw SQL, which must be valid on both stores. It expects the missing point to be reported exactly once per fit and not when reading. The write-group test checks that nothing carries the rolled-back stamp. The existing expectations, such as five visible rows, the stamped point sets {0, 1, 2, 3, 5} and then {0, 1, 5}, and the stamp of 45000.25 on point 2, stay as they are and must now hold for both kinds.